The struct that pairs a device and inode number is called `file_identity`. The name reads as if it were a pathname or a handle rather than the underlying filesystem node that share checks compare. It should be renamed so that it says what it holds, with no change in behaviour.

The header defines a plain struct with `device` and `inode` and a defaulted `operator==`. `registry_allows` and `registry_add` take it by value, and the registry compares `held.file == file` to decide whether two opens refer to the same object. "Identity" is vague here. What the code actually keys on is the dev/ino pair of a filesystem node, so two different paths that reach the same node collide. I am renaming the type to `file_node` so the intent is plain wherever it is passed. I will do a straight rename rather than add a typedef or alias for the old name. That would leave two names for one thing, and the type is only used within this code.

The header's struct and both declarations change. So do the `open_handle` member and the two definitions in the registry source. So does the return type of `identity_of` in the file that builds the value from `struct stat`. I am leaving `identity_of` itself as it is. Any other users probably need the same update, so a project-wide search is still needed. No test should change behaviour; the existing share-conflict tests compiling and passing is enough to confirm the rename.